The test client cannot yet reach the statement calls that rowsets and scrolling need. Its table of driver entry points, used both when it loads the driver by path and when it links it directly, has no SQLGetStmtAttr, SQLFetchScroll, SQLExtendedFetch or SQLSetPos. The driver now supports row arrays, row statuses, scrollable and static cursors, and positioning inside a rowset, so the client should call these functions the same way in both modes. That way the new rowset and scrolling checks run against the loaded driver and against the linked one.

The client builds its view of the driver from an X-macro list. Each entry names an ODBC function and its parameter types. In loaded mode, load_driver uses that list to fill in pointers. In direct mode, a block of #defines maps each name to its direct_ counterpart. The general list ends by pulling in KODRV_CATALOG_ENTRY_POINTS. That second list covers the catalog calls plus SQLSetConnectAttr, SQLGetInfo and SQLGetFunctions, and today it also holds SQLGetTypeInfo. None of the lists has SQLGetStmtAttr, SQLFetchScroll, SQLExtendedFetch or SQLSetPos. The new rowsets routine reads SQL_ATTR_ROW_ARRAY_SIZE and SQL_ATTR_ROW_NUMBER through SQLGetStmtAttr and positions with SQLSetPos, and a scrolling test will also need SQLFetchScroll and SQLExtendedFetch. As things stand, none of these calls would resolve through the client's table.

I am adding the four calls to the general statement list rather than the catalog one, since they are cursor calls, not catalog queries. I give them the standard ODBC prototypes. SQLSetPos takes SQLSETPOSIROW for the row number. SQLExtendedFetch takes an SQLULEN* for the row count and an SQLUSMALLINT* for the status array. These must match the driver's exports exactly, because in loaded mode a cast pointer with a wrong width would quietly pass garbage. Direct mode needs a matching direct_ #define for each of the four. Without one, a direct build would call the driver manager's symbol, or fail to link, instead of reaching the driver. I could declare function pointers by hand in the test, but keeping everything in the one table means both modes stay in step automatically.

I am also taking SQLGetTypeInfo out of the catalog list and dropping its direct_ #define. Before I do, I need to check that no test still calls it. Anything that does would have to go or find another route, or the build breaks in one of the two modes.

The tests should pin down the behaviour the driver now has. A column-wise rowset of 3 over 4 rows should return 3 rows on the first fetch and a short rowset after that, with row statuses and a rows-fetched count. A truncated value should give SQL_SUCCESS_WITH_INFO and SQL_ROW_SUCCESS_WITH_INFO for its row. After SQLSetPos with SQL_POSITION, SQLGetData should read the named row, and SQL_ATTR_ROW_NUMBER should report it. Every one of these checks should pass when the client loads the driver and when it links it directly, which is the point of putting the calls in the shared table.